Saving the organ-type table from two workstations loses work. If both stations read the file before either saves, the second save overwrites the whole file with that station's in-memory rows, so whatever the first station added, altered or deleted is silently undone. Saving should keep the organs other stations saved since this one read the file, apply only this station's own changes, and leave the window showing the file as it now stands. If another station is in the middle of writing, the save should fail with a clear "in use, try again" message rather than corrupt the file.

Today `Gravar` calls `dados.SaveToFile` on the path from `Caminho(pastaDados)` and then `MergeChangeLog`. The file ends up holding exactly this station's dataset rows. The change log is merged only after the file is in place, so a failed write leaves the changes pending. That ordering has to survive. But nothing accounts for the file having changed on disk since `Carregar` read it. Two stations that loaded the same file each write their whole snapshot, and the last writer wins.

I want a merge at save time rather than a whole-file rewrite. I'll take a `QLockFile` next to the file and wait up to a bounded time for it. If another station still holds it, I'll throw a `DataSetError` naming the file and asking the user to try again. If the lock fails for some other reason, such as a missing folder, I'll let the write itself report it. With the lock held, I'll load the current disk contents into a scratch dataset. Then I'll replay `dados.PendingChanges()` over it, keyed on `CodOrgao`: new values for inserts, old values for edits and deletes. A delete of an organ already gone is a no-op. An edit of an organ another station removed becomes an append. After that I save the scratch dataset. The simpler alternative the code suggests, reloading and then saving, would throw away this station's pending edits, so replaying the change log is the right unit.

After writing, the window should carry on with the merged rows. I'll empty `dados`, refill it from the scratch dataset, merge its change log and re-locate the organ the user was on, falling back to `First`. When the file doesn't exist yet I just write the dataset whole. `Preparar`, which creates a fresh file, must not go through the merge path, so the plain write becomes a local helper that both use.

The test needs two datasets loaded from the same two-organ file. A adds 52 and saves. B adds 51 and deletes 7 and saves. A then renames 5 and saves. The file and A must hold 51, 52 and 5 under its new name, with A's change count at zero. B must reflect the file as B saved it, still showing the old name for 5.